Today an oscillator's processBlock makes the phasor write a full block of phases into a buffer, even when the phasor rises without wrapping. In that common case the buffer is needless work and memory traffic. The oscillator should be able to compute each phase where it uses it, with the phasor ending in exactly the same state.

Right now a caller that wants a rising block's phases has two options. It can call run or process, which writes every phase into a buffer. Or it can use advance, which gives only the last phase. Given risesWithoutWrap, run writes base plus k times increment minus the integer part of base, where base is phase plus phaseOffset and increment is currentRate times samplePeriod. So a caller holding base, increment and that whole part can rebuild every phase on its own. I'll have the phasor hand back those three doubles and step its state forward the way process would: phase becomes frac of phase plus numSamples times increment, and risingLine gets set.

I'm keeping the arithmetic in double and casting to T only at the final subtraction, so each phase matches the one writeRisingPhases would have written. The function asserts risesWithoutWrap, because a wrap inside the block would break the line. The oscillator needs a rising path, and the next line has to start where the previous one ended. A test should run advanceLine and process side by side from the same state and check that every at(k) equals the written phase, and that the phase afterwards is the same on both paths.